The command-line front end of orbek-log spells out each option as its own long QCommandLineOption declaration. Each one is then listed again when it is registered, and looked up later through that same variable. The option texts are buried in boilerplate, so adding or rewording an option means touching several places, and the order --help shows is easy to upset by accident. I want every option's name, value name and help text kept together as plain data, in --help order. Behaviour must stay the same: the same options, defaults, help output and error messages.

Today main() builds fourteen named QCommandLineOption locals, from list and port through mqttInsecure. It passes them in one braced list to parser.addOptions, and later asks parser.isSet or parser.value with those variables. The baud and interval options are the only ones whose help text and default are computed. Their help comes from WithDefault over BaudWords() or IntervalWords(), and their defaults are defaultBaud ("9600") and the first interval word. Everything else is constant text wrapped in QStringLiteral, and that text makes up most of those declarations.

I'll put the options in a constexpr array of small records: the name, the value name (empty for a switch) and the help text. The array order is the order --help lists them. A loop registers each entry with parser.addOption. For "baud" and "interval" it replaces the empty help with the computed choices text and sets the default, because those words come from the meter's tables at run time and can't live in a constexpr table. I compare the names through std::string_view rather than comparing raw pointers, since two copies of the same string literal need not share an address. An empty valueName gives a QCommandLineOption with no value, which is how the switches were declared before, so list, reconnect, all and mqtt-insecure still take no argument.

Once the option variables are gone, lookups go by name. Two small lambdas, set and value, wrap parser.isSet and parser.value with QString::fromLatin1 so the call sites stay short. The port check needs parser.values because of the "a transfer takes one --port" error and ListPorts, so those two places call parser.values with the name directly. I could keep the variables alongside the table and avoid string lookups. That would bring back the duplication I'm removing, and every option would then be named in three places again.

I have to watch one trap. Inside the loop I want a local QString called help for the text, while main already has help from parser.addHelpOption(). The inner one only shadows within the loop body, so parser.isSet(help) after the loop still means the help option, but I should check that it does. The other risk is a misspelt name at a lookup site. QCommandLineParser doesn't fail on an unknown name: it warns and reports the option as not set, so a typo would quietly turn a flag off. The table names and the strings used at the lookups must match exactly. Names and value names are ASCII, so fromLatin1 is fine. The help texts go through fromUtf8 in case one ever holds non-ASCII text.

Everything after parsing should read the same: the mqtt-options-need-URL check, the order of list, decode and port handling, and the baud and interval validation messages. The help strings need care where they were split across lines before. The reconnect, mqtt, mqtt-ca and mqtt-credentials texts must join into exactly the sentences they made before.

A test should pin the full --help text, so that order, wording, value names and the baud and interval defaults don't drift. It should also exercise each lookup: every switch and valued option is recognised, --mqtt-topic without --mqtt is still refused, a second --port is refused, and a bad --baud or --interval gives the same message listing the choices. Parsing with no --baud should still yield 9600, and with no --interval the first interval word.